Starting playback at a new place can reach the audio thread as two separate changes: a locate while the transport is stopped, then a start. A thread watching the transport record would read that as a stop's cue at the new place followed by a start. Each start at a new place should be exactly one change of the record and count as one locate. Two related races in the render rewind also need closing. A locate must never be lost when a rewind restores the old position between the locate's stores. A new preview must never resume at the previous preview's position.

Two functions in this file write the transport record today, each with its own compare-exchange loop. SetTransport builds a fresh record from the current locate count, adding one only when the exchanged position actually moved, plus the wanted play bit. SetEnginePlaying flips kTransportPlays by XOR. Any caller that locates and then starts through two steps leaves an intermediate record: the locate count bumped while the play bit is still clear. The mixer, reading from its own core, can catch that. I will put the loop in one place, ChangeTransport, beside MakeTransportRecord in the shared timing header, so both functions go through the same single store. It keeps the no-op case: when the new record equals the old one it returns without storing, so a stopped transport located where it already is gives no cue. I still need to check that the play/pause path hands the start and its locate to SetTransport together rather than in two calls.

The comment in SetTransport must change too. Position and record are still two stores. The mixer now restarts from locatedAt whenever the locate count differs, so a rewind that slips the old position in between the two stores no longer loses the locate.

StartPreview needs a counter the mixer can compare, because the mark's buffer pointer may be reused at the same address by a later preview. I bump previewSerial after zeroing previewPos and before publishing previewEnd. The mixer then resets its position on an unseen serial before it reads the end.

A test should run a watcher thread over the record while starts and stops alternate between two playheads. It should assert that no record shows a new locate with the play bit clear, and that the locate count equals the number of starts.